The product export pre-encodes each fixed piece of a row once and then writes those bytes many times. It does this with its own local helper, which picks GBK or UTF-8 itself and sizes its buffer on its own terms. Nothing guarantees those bytes match what the file sink writes for the same text. We want the export to take its pre-encoded bytes from the sink's own encoding, so both always agree. A test should hold that agreement in place.

Today `ProductExport::MakeRowSteps` calls a local `EncodedText(piece, ansi)` for pieces that neither start with a low surrogate nor end with a high one. That helper reserves three bytes per unit and calls `EncodeSystemCodePage` or `EncodeUtf8` directly. `EncodingFileSink` makes the same choice inside `EncodeAt` and `Encode`, through its `gbk_` flag. So the choice of encoder is duplicated across two places, and the export's piece bytes only match a sink-written file by coincidence. Any later change to how the sink encodes would leave the export behind without notice.

I'll put one private static, `EncodeUnits`, in the sink and route `EncodeAt` and `Encode` through it. I'll then add a public static `Encoded(text, FileEncoding)` that uses it with quotes not doubled, sizing the buffer at two bytes per unit for GBK and three for UTF-8. `FileEncoding` has to move into its own header so the sink's declarations can use it. The export then maps `EncodingIndex == 2` to `Gbk` and otherwise to `Utf8`. After that it no longer needs the `AsciiRuns` and `Charsets` includes. The byte-order mark belongs to the file, not to a piece, so `Utf8WithMark` encodes exactly like `Utf8`.

The test should compare `Encoded` against a file the sink writes from the same text, in UTF-8 and in GBK, and check that `Utf8WithMark` gives the same bytes as `Utf8`. It should also pin exact UTF-8 bytes for a few cases. Those cases are ASCII with quotes left single, CJK plus the euro sign, a surrogate pair, and lone surrogates at both ends, which should become U+FFFD. It should add one mixed text longer than a step, whose bytes are checked only against the sink's output.